When a provider ends an agent's run with a stop reason the agent loop does not recognise, the agent's summary line gives no sign of what the provider said. The provider's own word for the stop should appear on that agent's line, so users can see why the run ended.

In run_agent_task I copy turns, usage and a status from the loop outcome. The status comes from status_of(outcome.stop). For a stop the loop does not know, that leaves only a coarse status, and the provider's actual word is dropped. The outcome already carries unknown_stop_reason, probably filled by the loop when it meets a word it cannot map. So I store it on AgentResult next to status. I keep the raw string and do not widen AgentStatus, because the set of possible words is open-ended. Storing it also keeps the defaulted operator== honest, since the field takes part in equality.

Formatting lives in a method, stop_reason_note(), so the printer only appends it. It returns empty when there is no word, which leaves normal lines unchanged. Otherwise it quotes the word and passes it through terminal_safe, because it is text from the provider. Tests should pin both the empty case and the quoted, sanitised note.